Several test files each carry their own raw Win32 code to create a registry key and write a string value into it. The uninstaller tests are one of them: their key-creation helper calls the registry API directly, duplicating what the project's shared registry module is meant to handle. I want these tests to set up their keys and values through the common registry helpers, so that setup behaves the same way as the production code it exercises. The uninstaller tests should keep doing exactly what they do now.

In the uninstaller tests, the file-local helper CreateKey(HKEY, path) calls RegCreateKeyExA with KEY_ALL_ACCESS and asserts ERROR_SUCCESS with the path as the failure message. It then calls RegSetValueExA to write a REG_SZ "Value" of "x", passing sizeof the char array so the terminator is included. The result of that second call is ignored. The test RegistryKeysAreDeletedWithTheirSubkeysAndNeverCount uses this helper to build a tree under TestKeyPath in HKEY_CURRENT_USER and one key under HKEY_LOCAL_MACHINE. The same boilerplate appears in other test files too.

I'm giving common/Registry a CreateKey(root, path, access) that returns an empty UniqueHKey on failure, and a WriteStringValue that writes value.size()+1 bytes. Those bytes are the same as before for "x". Once the test includes that header, a local CreateKey with the same leading parameters would clash with the shared one or make calls ambiguous. So I'm renaming the local helper to CreateKeyWithValue, which also describes it better, and making it a thin wrapper. It calls CreateKey, checks ASSERT_TRUE(key) << path so a failure still reports the path, and then calls WriteStringValue. The call sites in the test switch to the new name, and nothing else about what they create changes. The access the shared CreateKey uses by default should be checked in the header; it probably matches the KEY_ALL_ACCESS used before. Writing the value only needs set-value rights in any case. I keep ignoring the write result, as before, because the test only cares that each key exists and has some content. I could assert it, but that is a separate decision.

The sibling helpers get the same treatment: SetString, GetString and DeleteTestKeys in the registration tests, CreateKeyWithValue in the uninstall-run tests, and the TTestSystem writers. No new test is needed. The existing registry-deletion test already pins the behaviour: nested subkeys are removed and unlisted keys stay. The HKEY_LOCAL_MACHINE key still needs the rights it needed before.